The examples test checks two kinetics results against reference answers: the closed-form solution of the consecutive reactions A → B → C, and the published values of Robertson's problem at t = 40 and t = 1e11. Both checks, with their constants and formulas, live inside the test bodies, so no other test can check another solver or path against the same answers without copying them. The reference checks should be shareable among test files, with one copy of the formulas and published numbers, and the existing examples tests must keep checking exactly what they check today.

Today ConsecutiveReactions walks every row of the solution and compares A, B and C with the analytic values for k1 = 1.0 and k2 = 0.3: a = exp(-k1 t), b = k1/(k2 - k1)·(exp(-k1 t) − exp(-k2 t)), and C as 1 − a − b. Each uses an absolute tolerance of 1e-6. RobertsonWithAnAlgebraicSpecies holds a small table of published A, B, C values at two times. It looks for the row whose time equals each time exactly, asserts that the row exists, and compares with a relative tolerance of 1e-6 times the published value. That data is local to the test, so a second test would have to duplicate it, and two copies of published numbers drift apart.

I mean to move both checks into a support header next to the recorder and text I/O helpers, named kinetics_reference.h. The main question is how the helpers see a solution. Taking a Solution directly would tie them to this model type, and a check on results held some other way, a grid or a recorded table, could not use them. So I pass the row count plus two callables: RowTime for a row's time and RowValue for a species value by row and name. Here these are lambdas, built by RowTimeOf and RowValueOf, that capture the Solution by reference and reuse the file's Value lookup. The Solution lives in the test's unique_ptr for the whole call, so the reference stays valid. The rate constants and tolerance stay arguments, so ExpectConsecutiveReactions can serve other constants, provided k1 ≠ k2.

One detail matters for Robertson. Once the missing-row ASSERT_LT sits inside a void helper, it returns only from the helper, not from the test. The test's own loop over the Total column still runs afterwards, which is harmless. The Total check stays in this test because it belongs to the algebraic-species setup, not to the published answers. The exact-equality search on time has to carry over unchanged, since the task's output grid hits 40 and 1e11 exactly.

A test should still pin down the same things as before. ConsecutiveReactions must keep its 101 rows and its per-row analytic agreement within 1e-6. Robertson must fail clearly when no row sits at a published time, and each component must match within a relative 1e-6. Both tests should pass with the same outcomes as now. Any new caller of the header will probably show whether the callable interface suits other result sources.